Changing the decision look-ahead while frames are already flowing corrupts the key output. A longer look-ahead decides some frames a second time, and a shorter one skips frames. Marks get lengthened, doubled or lost. Every frame should come out exactly once, in order, whatever the look-ahead changes to.

Today `Regler` simply clamps and stores `retard_`. `Pousser` stays silent while `trames_ <= retard_` and afterwards decides the frame `retard_` frames back. If `retard_` grows mid-stream, that frame index steps backwards, so frames already returned come out again. That stretches a mark or adds a spurious one. If `retard_` shrinks, the index jumps forward and frames are never decided. I'll keep a `prochaine_` counter for the next frame owed. `Pousser` returns -1 whenever the frame `trames_ - 1 - retard_` is below it, which gives a silent pause after a growth until the new look-ahead is reached. `Vider` resets the counter.

Shrinking would mean emitting several frames from one call, and `Pousser` returns a single state. So once frames have come, `Regler` takes `std::max` of the old and new look-ahead, and only accepts a shorter one when `trames_` is 0, that is, after `Vider`. The header comment must say this. The test should raise the look-ahead from 20 to 45 and then ask for 10. It should check that `Retard()` stays 45, that exactly 600 − 45 outputs come out matching the keyed pattern, and that 10 is accepted after `Vider`.